Opening a large Markdown file in the editor freezes the window. The whole text is syntax-coloured in one go before the pane can respond, and for a file of several megabytes that takes a noticeable time. The first text should appear and accept keys right away, with the rest coloured in the background. Whatever part is on screen must already look right when it is drawn. Typing during that time must be coloured as usual. The final colouring must be identical to colouring everything at once, including lines whose look depends on a code fence opened far above them. Loading must still add no undo step and emit no edit.

Today setText hands the first text straight to the view with setPlainText. The QSyntaxHighlighter base class hears contentsChange and reformats every block synchronously. The highlighter's own state is a per-block fence flag, either OutsideFence or InsideFence, carried from one line to the next. So the colour of any line depends on every fence line above it, and the base class has to walk the whole document to get the states right. That walk is the freeze.

My plan is to let the highlighter take over loading. I will temporarily disconnect the base class's reaction to contentsChange (its _q_reformatBlocks slot) around the load, then reconnect it. After that, one quick pass over the raw text records every block's fence state. Once the states are correct, any single line can be coloured to its final look in isolation. An edit's normal recolouring also stops where the states agree again, so typing during the background work behaves as it always has. The remaining lines are coloured from a zero-interval single-shot timer in slices of about 4 ms. The next uncoloured position is a QTextCursor, so edits move it along. If the disconnect ever fails, I fall back to loading and colouring at once.

I considered simply deferring rehighlight to a timer, but that still blocks in one chunk. Colouring lazily per block without the stored states would give wrong results under fences that haven't been reached. The fence pass is cheap, so it is worth doing up front. Colouring outside the base class means setting formats directly on each block's layout and notifying the layout once per run of blocks, which keeps the document's change signals quiet.

Visible lines must never flash uncoloured. The editor therefore reacts to scroll-bar moves and viewport resizes through a new onViewMoved. While progressive colouring is running, it colours the visible range immediately, then paints matches as before. recolourAll has to stop the progressive run first, because a full rehighlight supersedes it. There are also edge cases to handle: an edit that opens a fence over lines not yet reached, a document that ends inside a fence, and the cursor becoming null once everything is coloured.

The test should build a document of about a megabyte whose tail sits inside a fence. It should check that, right after setText, colouring is still in progress and that there is no undo step and no modified flag. It should scroll to the bottom and compare the visible characters with the reference colouring. It should then insert a "~~~" near the top and a fence three quarters of the way down while the slices are still running, drain the event loop, and compare the whole result with the reference. Finally, it should expect exactly two textEdited signals, undo both edits back to the original text with no undo left, and verify the reference colouring again. A benchmark figure for reaching fully coloured also seems worth recording.